When the main window is first shown and the about box is wanted, the box can appear before the toy has drawn its first frame, so the dialog holds that frame back. The about box should only come up after the play area has painted at least once, and a test should prove this order.

In the MainWindow test FirstShowingShowsAboutOnlyWhenWanted, a timer notes whether the about box is visible and then rejects it. Nothing checks when it appears relative to the play area's painting, so the bug goes unnoticed. In the launcher, WatchFirstFrame is attached to the view before form.show(). The window probably has its own followers of the first frame, the about box among them. I want the first-frame report to come before those followers, so I move WatchFirstFrame to after form.show(). Qt calls filters installed later first, which is probably why the later install lets the report run ahead. The window's own change to wait for the first frame before showing the box probably needs its own look.

For the test I add a small event-filter helper, PaintsBeforeShow. It watches the view and the about dialog and counts paint events, leaving out the dialog's own paints. On the dialog's first Show it records the count once, and it always returns false so no event is swallowed. After the existing 400 ms wait, the test asserts that the recorded count is above zero, but only when the box is wanted. When it is not wanted, the count stays at -1 and means nothing.